The main window's logic pushes every visible change through a long list of setter calls: caption, each control's text, tooltip, visibility, enabled and checked state, geometry, focus, status panels, progress, menu checks and selector rows. What the window shows is therefore never held in one place. Tests need a fake that records each call to learn what is on screen, and the window has to re-expose QWidget's own functions that those setters hide. The logic should instead own a plain description of what the window shows. The window should bring its controls up to date after every event, changing only what differs.

Today MainWindow derives publicly from QWidget and from MainWindowView and overrides about seventeen setters: setText, setToolTip, setVisible, setEnabled, setChecked, setGeometry, setFocus, setStatusPanel, setSelectorRows and others. Several share names with QWidget's functions, so the class needs a block of using declarations to keep QWidget::setEnabled and the rest reachable. The browser's events go straight to the logic through m_browser->setEvents(m_logic.get()), so the window never learns when a step has finished. The test fake, FakeView, mirrors every setter with its own maps for controls, panels, rows, headers and column widths.

The root problem is that the picture lives only in the widgets and in the order the calls arrive. I want the logic to keep a MainWindowViewState holding the caption, one ControlView per control indexed by Control, the three status panels, progress, the timer-box colour, the menu checks and the two selector lists. The window keeps m_painted, the state it last applied. After each step, paint() compares the new state with m_painted control by control and changes only what differs. Whatever the logic still needs from the window that is not a picture stays in a narrower MainWindowHost: list font, text height, window placement and state, and timers.

For every path into the logic to end in a paint, the window has to sit between the browser and the logic. So MainWindow privately implements BrowserEvents, and each handler goes through a forward template. forward runs the step against the logic and repaints through a small guard whose destructor calls paint(). That way the step's return value passes through unchanged, such as the bool from onNavigationRequested or the NewWindowTarget. Early returns and exceptions still end in a paint. Dropping the setters from the interface the window implements removes the name clashes with QWidget, and the using declarations go away. The constructor binds explicit references to hand the logic its host and the browser its events.

Some things are not plain values, and a straight comparison would get them wrong. Geometry is optional, so a control the logic never placed keeps its design position. Focus and page relayout are requests rather than states, so they carry counters, and the window acts only when a counter rises. Selector column widths carry a revision, so a width the logic sets is applied once and a column the user drags afterwards is not snapped back on the next paint. The old selectorColumnWidthPx query becomes selectorColumnWidthsPx, returning both widths. The third status panel, the pop-up state, gets its own small widget holding a picture beside a text that screen readers can read. Image 1 and image 2 pick different standard icons, and image 0 shows none. I still need to check that the first paint brings the widgets in line with the default state, since m_painted starts at defaults.

Other parts have to move with this. The hand-written buildMenu and addCheckItem are replaced by one builder that takes a span of menu entries and is used for both the main and the mail menu, with shortcuts set up separately. Check actions are kept by MenuItem. The QDesktopServices, QProcess, QScreen and QWindow includes look unused afterwards. The explicit m_logic.reset() in the destructor looks redundant: the unique_ptr member is destroyed when the destructor body ends, before QWidget's destructor deletes the child controls. I will confirm that the logic's removal from the open-window list still happens in that order.

Tests replace FakeView with a FakeHost that keeps only what the window system knows, the timers and the user's column widths, and they read the logic's view state directly. They should pin down a few things. A forwarded step leaves the state painted even when it returns early. A focus or relayout request takes effect once per count. Logic-set column widths do not override a user's drag until the revision rises. The pop-up panel maps images 1 and 2 to their icons and shows no picture for 0.